The slider test fixture handles its sprite canvas by hand. It calls new, then addRef, then release in TearDown. If setup fails partway, or someone edits the fixture, the canvas can leak or be released twice. The fixture should hold the canvas through an owning reference, like the other sprite test fixtures.

Right now SetUp allocates a SpriteCanvas with new and bumps its count with addRef. TearDown drops it with release, and the member is a raw SpriteCanvas pointer that starts as nullptr. Ownership is manual, so if a step after the allocation in SetUp stops the fixture early, for example an ASSERT while parsing the slider XML, TearDown's release is the only thing keeping the count balanced. The same pattern shows up in the other widget, modifier and dialog fixtures, and those are being moved to makeRef plus a testsupport::Kept member. I'll do the same here instead of writing a local RAII wrapper, so every fixture reads alike.

The member becomes testsupport::Kept<SpriteCanvas>, SetUp assigns makeRef<SpriteCanvas>(640, 480, 640, 480), and TearDown calls canvas.reset() before app.reset(). That keeps the current order, with the canvas gone before the application. This file needs the support/Kept.h include. The slider and its uses of canvas probably need no edits, as long as Kept dereferences like a pointer. That still needs a quick check. The existing slider tests are the check, and they should pass unchanged with nothing leaking.